Three benchmark programs each carry their own near-identical copy of the candidate-versus-baseline timing loop. Each copy reads the file's own round count, and one copy also times an optional third case. The copies can drift apart. I want one shared timing helper that all of them use, reporting the same counters, with each program still choosing how many rounds it runs.

Today this file defines a local Compare. It warms up both callables once, then alternates timing the baseline and the candidate for the file-level Rounds (7 here). It keeps the best of each and reports x_baseline, ms and baseline_ms. The other two benchmark files have the same body with different Rounds values (15 in one). The repaint benchmark's copy also times an optional window callable and reports window_x_baseline. So the shared version needs the round count as a parameter rather than a global constant. It also needs the optional third callable, which I'll call extra, so the repaint file fits too.

I'll put Compare in the shared bench header next to Seconds. The header then needs benchmark.h and <algorithm>. Here the change is only dropping the local copy, importing zephra::bench::Compare, and passing Rounds at the ScreenLoad call site.

The repaint counter is renamed to extra_x_baseline, so anything reading window_x_baseline probably needs a look. A quick check should confirm that each program still reports the same three counters with its own round count.